The rectangle fill on `Raster` and the output sink's null-buffer "count only" mode are being retired, and their dedicated tests still exercise them. The suites should stop depending on these behaviours so they can go away cleanly.

`RasterRect.FillsRowsAndColumnsInclusivelyAndClips` calls `fill_rect` with its corners given in either order and expects an inclusive block over rows 3 to 6. It also clips a rectangle that hangs off the raster down to the single top row across all 10 columns, and it expects a rectangle lying wholly outside to draw nothing. The sibling sink test builds an `OutputSink` over a null buffer with capacity 4. It writes more than 6000 bytes through `text`, `format` and `le32`, and expects no failure and only the offset to advance. Both tests pin behaviour we no longer want to keep, so I am deleting each test in full rather than rewriting it.

The line and triangle tests stay as they are. Removing the rect test does not touch the helpers `palette_raster`, `drawn` and `run`, because the remaining tests probably still use them. In the sink file, the header comment lists the sink's destinations. It has to stop mentioning counting with a null buffer so that it matches the remaining tests.

Some code probably still calls `fill_rect` or builds a sink over a null buffer. That code still needs a look before the features themselves are removed.